The alert, launcher and window code each keep a private file-level echo flag, and all three are named `gEcho`. This probably breaks builds that compile several sources as one unit. Each flag should have its own name, with echo behaviour left unchanged.

In this file, `gEcho` sits in an anonymous namespace next to `gScripted`. `Alert::UseScripted(echo)` sets it and `Alert::UseReal()` clears it. `ShowScripted` reads it to decide whether to send the box's whole text to `DebugLog::Print`. The launcher and the window code each declare a flag with the same name and the same role. An anonymous namespace only keeps names apart across translation units. If the build merges these files into one unit, which is probably how the clash shows up, the three definitions collide. Even when it compiles, a reader cannot tell which subsystem's flag is meant.

I could wrap each flag in its own named namespace or move it into a class, but a distinct name per file is the smallest fix. I am renaming this one `gAlertEcho`, alongside `gLaunchEcho` and `gScriptedEcho` in the other files. Every reference in `ShowScripted`, `UseScripted` and `UseReal` has to change with it. A test should confirm that scripted alerts still echo only when requested, that `UseReal` turns echo off, and that the alert, launcher and window echo settings stay independent of each other.